The home allotment screen treats batch references and employee numbers loosely. Leading and trailing spaces are dropped from what the user typed or picked, so a batch stored as "HA01 " is read, saved and updated as "HA01", and an employee "E9 " is taken for "E9". A line can then land in the wrong batch, get matched to the wrong employee, or not be found at all. Batch references, employee numbers and bank codes should be matched exactly as they are stored, in every lookup, insert and update, and in the report and list reads too.

Today every key and free-text value that goes into SQL in this store goes through the local Quoted helper: an apostrophe, the text passed through SystemFunction::DoubleApostrophe, and another apostrophe. That is used the same way for free text such as remarks or the account holder as for identifiers: ReferenceIs, the EMPLOYEE lookups in EmployeeHolder and EmployeeForLine, the bank lookups in EmployeeBank, BankDescription and EmployeeBankOnlineCode, and the reference and employee number in InsertRecord and UpdateRecord. Upstream, the form trims cboReferenceNo and cboEmployeeNo when it builds a Line in EntryLine. DisplayRecord trims the chosen reference before ReadBatch and again when it reads the reference back. StoredLine trims the reference it binds. So a key with a space at either end can never be reached as it is stored.

The cause is that a key is handled like display text. Trimming suits a remark, but a key's spaces are part of its identity. I want one place that says "this is a key, write it verbatim". For that I add a small Key helper next to Quoted that hands the text to db::SqlLiteral. That function already writes payment dates and stamp fields in this file, and the other readers of this table, the report's LinesQuery and the list read on the form, move to it for the reference as well. Key and identifier lookups then share one quoting path with the rest of the platform code. I could instead keep Quoted everywhere and just stop trimming. But that would leave the report and the list each building their own quoted reference by hand. It also leaves two quoting routines meant to agree with no name telling which one is for keys. Whether DoubleApostrophe itself changes the text beyond doubling apostrophes still needs a look, and going through SqlLiteral avoids depending on it either way.

The free-text fields stay on Quoted and stay trimmed: advance remark, remark, holder, old and new IC, account number. Those are what a user typed, not keys, and I don't want to change how they are saved. In DisplayRecord the remark is still trimmed. The reference, like the payment date, is taken as stored.

Other places have to move together. EntryLine must stop trimming the reference and employee number. DisplayRecord must pass chosen->Text() untrimmed and keep the stored reference untrimmed. StoredLine must bind the reference as given. The report's LinesQuery and the list read must drop their hand-rolled apostrophe doubling and use SqlLiteral, which means swapping the Quoting include for the SqlText one there. If only this file changed, the form would still hand trimmed keys in and nothing would improve.

There are some edge cases. A reference with an apostrophe, such as O'Brien-01, must still be quoted correctly in every statement. An empty reference or employee number should produce an empty literal, not something that matches everything. Two batches differing only by a trailing space must stay apart on read, insert and update. The rowid filter in StoredLine and LinesQuery already narrows lines, so the reference there only has to match exactly. Bank codes go through the same helper, so a padded bank code must also match only itself.

A test should store batches "HA01" and "HA01 " side by side. It should save a line into each from the form and check that each lands in its own batch, that DisplayRecord shows only the chosen batch's lines, and that an update touches only the right row. It should also look up employees "E9" and "E9 " and confirm that each gets its own name and bank. Finally, it should run the report for a reference containing an apostrophe and check that the query still returns its lines.